The window's context menu can export the family tree as GEDCOM or as an SVG chart, but not as the printed family book (PDF). People want that book from the same menu. Typesetting a whole book takes noticeably long, so it should run under a progress dialog that can be cancelled. Cancelling must leave nothing behind: no new or half-written file, and an existing file the person picked stays exactly as it was. The book export should also refuse to overwrite a file the program reads, with the same warning as the other exports.

The export tests currently cover the GEDCOM and chart entries, the chooser's answer deciding file and format, and the warning when nothing can be written. The book export adds a third export entry, "导出家谱书(PDF)…". That changes the menu the first test compares against, so the expectation gains ID_EXPORT_BOOK after the chart entry. The import entry's expected label also becomes "导入 GEDCOM…", with a space and a proper ellipsis like the export entries. That label probably changes where the import entry is appended, and I still need to check that.

The new behaviour is mostly about the progress dialog. The headless backend gets openProgress and cancelProgressAt. When the dialog closes it records a Progress event, with the step count in `type` and IDCANCEL or IDOK in `answer`, so a test can see the dialog and its outcome the way it sees the chooser. In the export code, warnOf splits the warning from the export call and handles a new ExportResult::kCancelled by returning silently. The person chose to stop, so a warning box would be wrong. The test should pin that down: after a cancel there are exactly two events, the chooser and the progress dialog, and no message box.

For the cancel case I write "old" into old.pdf, answer the chooser with that name, and cancel at the second update instead of the first. Cancelling at the first update could stop before anything is typeset. Cancelling at the second makes sure some work has already happened, so whatever the export wrote along the way has to be cleaned up. Checking only that old.pdf still reads "old" would miss a stray temporary file next to it. So I also compare the set of file names in the directory before and after, which catches any leftover. The chooser event should carry the caption "导出家谱书" and the suggested name "clan.pdf". That name probably comes from the harness's open clan file.

Next I run the same export again after clearEvents, without a cancel. This checks that the cancel applies only to the next dialog, because openProgress resets it. old.pdf should now start with "%PDF-", the progress event should answer IDOK, and its step count should be above zero. Otherwise a bar with no steps would pass unnoticed. I avoid asserting an exact step count, since that depends on the layout of the book.

Last, answering "home.txt" must bring up the refusal text "这是本程序读取的文件，不能用导出覆盖：home.txt" as the only message box since the clear, and the file must still equal smallClanFile. That confirms the book export goes through the same guard as the other exports instead of a path of its own. The Qt backend's progress dialog gets its own test elsewhere. This file stays with the headless behaviour of the menu entries. I also need to check that the batch printer's switch handles the new Progress kind.